The IMX174/178/226/273 camera-record test checks that each camera type opens and that its window, exposure and gain reach the head and the simulated sensor. It never captures a frame, so nothing shows that the stored window is what the camera actually sends, or that a fetched frame reports that size. Extend the per-type test so a one-frame capture runs on each camera. The camera should send the programmed size, and the fetched frame should carry the right counter, width and height.

For each camera type, the test opens a record on a simulated camera and sets the window, exposure and gain. It checks the sensor registers, such as c.gainRegister for gain, and then destroys the adapter and removes the camera from the bus. Nothing exercises the capture path. A mismatch between the stored window and the frame the adapter delivers would pass unnoticed, even though the header comment claims the adapter keeps the window the sensor sends.

I'll reach the adapter through record.m_pT2Camera, cast to RecordAdapter, and start a one-frame capture with StartCapture(1). The capture runs asynchronously, so I need to wait for it to finish. The running flag, m_bRunning, lives in CTavrelU3T2Base and is probably not public. Rather than add an accessor to the production class, I'll expose it in the test subclass with a using declaration. I'll poll it with Sleep(1) for at most 10000 iterations, so a stuck capture can't hang the suite. If it does stall, the assertions that follow fail instead. Then I'll check camera->Width() and Height() against storedWidth and storedHeight.

Next, FetchFrameEx reads into a buffer of width × height × 2 bytes, which assumes 16-bit pixels. The call should return 0, with a counter of 1, word28 equal to the width and word40 equal to the height. I don't assert word32 or word44, because their meaning isn't something this test should pin down. StopCapture(0) runs before DestroyAdapter so each loop iteration cleans up. std::vector needs its include.